The renderer's command line lacks the conventions people expect. It has no way to print its version, to run quietly or verbosely, or to get the parameter list as JSON. --size also can't take one side from the input's aspect ratio, as in 640x-1.

Options currently holds width and height where 0 means the input's size, and there are flags like listParams and help, but nothing for a version request, output verbosity or a JSON parameter listing. The parser fills this struct, so each new switch needs a field. I'll add a version bool and a json bool, the latter meaning --list-params prints JSON. Verbosity should be one int rather than separate quiet and verbose bools, so -q and -v can't contradict each other: 0 means errors only, 1 is the default and 2 is verbose.

For --size, I'll reuse width and height rather than adding fields. -1 means follow the aspect ratio and -2 means the same rounded to even, and the struct comment must say so. The parser has to reject both sides being negative. Tests should cover --version output, -q printing nothing to stderr, -v showing the ffmpeg command, and the computed sizes for cases like 31x-1 against 31x-2.